The real-engine tests for MariaDB, PostgreSQL and Redis each repeat the same fixture code. Each one installs the engine, creates a sandboxed instance on a free port, starts the server, records its pid for cleanup, and waits up to 15 seconds for it to come up, printing the engine's log if it doesn't. The copies drift and are tedious to maintain. The MariaDB fixture should keep its current behaviour with that boilerplate shared across engines.

Today MariadbReal holds its own EngineSandbox box_ and domain::Instance inst_. Its SetUp skips when running as root. It then calls testing::InstallEngine("mariadb"), asserts on the result, and builds the instance with box_.MakeInstance, using the name "dev # [client]" and testing::FreePort(). Afterwards it rewrites data_dir to a "da#ta dir" folder so the option-file quoting gets exercised. StartAndWait checks ValidatePort, starts the adapter, tracks the pid in the sandbox, stores it on inst_, and waits 15 seconds for IsRunning. On a timeout it dumps mariadb.log. The Postgres and Redis fixtures have a similar body, differing in the engine name, the instance name and the log file name, and in Redis having no root skip or data_dir override.

I'm moving that shared part into a mixin, testing::RealEngine in support/real_engine.h, which the fixture inherits as protected. The mixin owns box_ and inst_ and offers Install(engine, name), returning something an ASSERT_TRUE can check, and Launch(adapter, logName). A mixin fits here because each fixture still needs its own concrete Adapter and its own SetUp tweaks. The root skip and the data_dir override stay in MariadbReal. The override has to run after Install so that inst_ already exists. StartAndWait becomes a one-line forward, so the existing tests keep calling it unchanged. The includes for engine_install, free_port and tool_calls go away here, and I need to check whether anything else in this file still uses them.

I need to confirm that Launch keeps the ValidatePort check, the pid tracking and the 15-second wait with the log dump. I also need to confirm that a failed Install carries its error text into the assertion message, since the old code printed version.error().Text(). The existing MariaDB real tests passing unchanged is the check I care about.